The waveform read benchmark runs only 5 rounds when no count is given. On a loaded machine the median of so few rounds follows the machine's load more than the read speed. The default should give a steadier plain/road ratio, and the usage note should explain it.

The benchmark alternates plain-client and road reads for a number of rounds and prints the median of the per-round ratios (plain time over road time). When argv[1] is missing, main sets iRounds to 5. With only five samples, two or three slow rounds from unrelated work on the box already move the median, so the number reports load as much as the read. The simplest fix is to raise the default to 9. It stays odd, so the median is still a single middle sample and needs no averaging. Parsing an explicit count stays the same, including the std::max(1, …) floor.

I considered running more rounds internally or discarding outliers. That would change what the tool measures. A larger default count only changes the sample size. I'll also update the usage line in the header comment so the default and the reason for it are documented where people look. There is little to test here. A run with no argument should do nine rounds, and an explicit count should still override it.